The BPM Estimator window has no menu bar. When it is the active window, shortcuts and menu commands such as File > Open, which the rest of the application provides, cannot be reached from it. This hurts most on platforms where the menu belongs to each window. The estimator should carry the same shared menu as the other windows. Its existing controls should keep their current design-space positions and resizing behaviour below the menu, and the design area should keep its full size rather than being squeezed by the added bar.

BPMWindow::Layout currently sets the window title and flags, gives the window a 64×64 minimum and a 32000×32000 maximum, resizes it to DesignWidth by DesignHeight, and builds an AnchoredLayout directly on the window itself. The controls made in _CreateControls0 are all parented to `this`: the PlayerStrip, the two labels, the BPM text and the "To CSV..." button. Each is placed by design coordinates, for example the player strip at 0,0 with width 600, anchored left, top and right. Nothing gives the window a menu, so the shared commands are missing while it has focus.

MainMenuBar::Instance().CreateMenuBar(this) is the way to get the shared bar for a window. Because BPMWindow is a plain QWidget and not a QMainWindow, it has no built-in slot for a menu bar. If I put the bar straight onto the window, it would overlap the top of the anchored area, and AnchoredLayout would keep placing the player strip at y=0 underneath it. So I am adding a client widget, mClient, and the anchored layout moves onto it. A zero-margin, zero-spacing QVBoxLayout on the window holds the bar through setMenuBar and holds mClient as its only item. The design coordinates then stay relative to the client area and keep their meaning. Turning the window into a QMainWindow would also work, but it changes the class's base and everything that relies on it, which is far more churn than one extra container.

Every control that used `this` as its parent now has to use mClient. Otherwise the anchored layout would be positioning widgets that do not belong to the widget it manages. The FilterKeysOf calls on the player strip and its children stay as they are; only the parent changes. The minimum size moves onto mClient so the design area, not the window frame, is what stays at least 64×64. The initial resize adds the bar's sizeHint height to DesignHeight, so the client area opens at the full design size. The maximum size stays on the window. One thing to check later: `font()` is still taken from the window when building the large font, which is fine because the client widget inherits it. The header needs a mClient member, initialised to nullptr.

The edge case that matters is the bar's height. It varies by platform and style, and on macOS it can be zero or not in the window at all. So the tests should not hard-code the window's outer size.

The test should now check the size of the player strip's parent, which is the client area, at 600×152 instead of the window's size. It should also confirm that a QMenuBar child exists. The resize check should grow the window by a relative amount, its current height plus 48, together with a width of 800. Then it confirms that the player strip stretches to 800 wide while BPMText stays at 457,56. The old window-level minimumSize assertion goes away, because that constraint now lives on the client.